Today the command-line tool and the desktop program keep separate per-user data. The CLI registers itself under its own application name, so its user data folder is not the one the desktop program uses. The CLI also has no way to report its version. I want both programs to share one user data folder, ~/.local/share/morvane on Linux, and I want `morvane-cli --version` (or `-v`) to print the version. The usage text should mention the version option and describe the demo as built from the shipped demo data, not from the application folder.

Right now main sets the application name to "morvane-cli". Its folder helpers are moving to QStandardPaths' AppDataLocation, which on Linux is derived from the application name. With the current name the CLI would get its own data folder. The desktop side probably uses "morvane", so the simplest fix is to set the CLI's name to "morvane" as well. I'll leave a comment saying both programs share the user's data folder. I'm not overriding the path or adding a separate organization setting, because that would duplicate what Qt already works out. Anything else that reads applicationName, such as the default QCommandLineParser version text, will now say "morvane". So the version line I print myself spells out "morvane-cli " followed by applicationVersion, which comes from MORVANE_VERSION.

The version check goes next to the help check in the command dispatch and returns kExitOk. It only matches when --version or -v is the first argument. `morvane-cli build --version` still goes to the subcommand's own parser, which I should check does the right thing. In the usage text the demo line changes from "the application folder's data" to "the shipped demo data", to match the rename from applicationFolder to programData. The text also points to --version.

Tests should check three things. First, `--version` and `-v` print "morvane-cli" plus the version and exit with kExitOk. Second, the help text contains the new lines. Third, the resolved user data path ends in "morvane" rather than "morvane-cli".